The fault tests overlap. The file size limit ending ("ulimit -f", which used to kill the checker and the importer with SIGXFSZ) is checked both in the hostile-input suite and in the per-program endings test. That endings test has to fake the importer's own error line to match the expected text, so it tests a copy rather than the program. The signal endings are also spread over both suites. Each fault should be pinned in one place: every signal for both programs in the endings test, and the file size limit only in the hostile suite.

Right now Endings() builds three kinds of case for the checker and the importer. There is one per signal, there is a file_size_limit case with status 3 and a file_limit of 1024, and there is a single input_cut_short case for wavecomp. To support the size case, Ending carries a status and a file_limit. The forked child calls setrlimit(RLIMIT_FSIZE) before it starts work. ImportSea catches std::exception and prints "wavecomp-import: …" to stderr, so that the expected ": File too large; no file was written" text can be found. That print copies what the real importer's main probably does. If the wording there changes, this test would keep passing against its own copy.

The hostile suite in the other file already has a file_size_limit case with limit.file_limit = 1024, and it probably drives the real programs. That makes the in-process size case redundant, and weaker too. So I am dropping it here rather than keeping both. Going the other way and dropping the hostile one would lose the check on the real message path. In the same pass the hostile suite shrinks its three per-signal cases to a single SIGTERM case, and its comment points here for every signal on both roads. The signal matrix for the checker and the importer stays in this file untouched.

Once the size case is gone, the only case with signal 0 is input_cut_short, and it expects status 3. The status field then has nothing to carry, so I remove it along with file_limit and the setrlimit call. The non-signal branch compares WEXITSTATUS against 3 directly, and the comment on signal says that 0 means the work ends with status 3. I also note on said that DIR stands for the folder, since that replacement is what input_cut_short relies on. The includes for sys/resource.h and cstdio go away with their last users.

ImportSea no longer has any case where its error message is checked. In the signal cases the process dies at the first write before any exception can be thrown. So I make it catch everything and return 3 without printing, with a short note that this is not where a signal stops it. One edge case to keep in mind: if a hook change ever lets an importer signal case fall through to an exception, the test would see an exit status instead of WTERMSIG. The signal branch's WIFSIGNALED assertion would then fail loudly, which is what I want.

The test should keep pinning, for each signal and each program, that the child dies by that very signal, leaves no .partial temporaries, and prints the program's reason followed by "the run stopped and no file was written or changed". For input_cut_short it should keep pinning exit status 3 and the message with DIR replaced by the scratch path. I still need to check that the hostile suite's size case expects "File too large" from both programs before I count that coverage as moved rather than lost.